Host-shown pages, such as the setup page, are trusted today simply because of the address they report. Instead, each such page should present a fresh per-page key to reach the page functions. A server reached over https should only accept calls from https pages on its host.

Right now senderAllowed returns true for any message whose source equals setupPageUrl. Otherwise it only checks that comparableHost of the source matches that of the stored server, ignoring the scheme. So an http page on the same host passes even when the server is https. I am dropping the setupPageUrl shortcut. Host-shown pages will be admitted by a key handed to them when shown: shellPageKeyScript puts it in window._rpc.page, and the binding script sends it with each call. That needs shellPageKeyMatches, which rejects an empty shown key or a length mismatch and always compares the whole key. Keeping host and scheme matching together in senderAllowed keeps one rule for server pages.

The key must come from fillRandomBytes. The old randomHexToken fell back to g_random_int, and that fallback goes. The load-error and crash pages gain a PageKey, and callers of senderAllowed probably need a look. Tests should cover an http source against an https server, a case-differing scheme, an empty key and a wrong-length key. The fake host records page text without the key.